Several lines in the Opus wrapper tests run past the project's column limit, so the automatic formatter flags them. The other formatting-only changes across the codebase show the same problem. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In DecExRefusesMalformedBodies, the guarded patch is written as one long line. The `if (c.patch_at >= 0)` and the `media::bytes::put_le16` call with its two static_casts sit together, which puts the line over the limit. In LossRecoveryFromFrameNumbers, the `ASSERT_EQ(AudioCodec_DecEx(...), 0)` call inside the loop is also too long. Across the project, the formatter's convention is the same in each case. An over-long guarded statement breaks after the condition, with the body indented on the next line. An over-long call argument list wraps with the remaining argument aligned under the opening parenthesis. Other lines elsewhere are being rejoined now that they fit, which suggests the column limit itself has changed, so I am matching whatever the formatter produces rather than picking breaks by hand.

I am not adding braces or helper variables. That would move the code away from the formatter's output and turn a whitespace-only edit into a semantic one. Nothing in the tests' logic changes. The conditions, casts, expected return codes (-4, 0, -2) and the `<< c.what` messages all stay the same. The existing tests are the check: they should compile and pass exactly as before, and a format check over the file should report nothing.